The stats test file carries its own private copies of things every page test needs. It has a little-endian reader and writer, a helper that finds a page's button by its text, and a hand-typed table of every statistic's section, label and file offset. Its window tests also each check the dialog's frame again: title, flags, modality, icon and fixed size. All of this repeats what the other page tests and the help-window frame test already do. I want the stats tests to rely on the shared test helpers and the shared layout description, and to split their case tables into data-driven rows, so a failure names the exact section or close method. The coverage must stay the same.

The stats tests now define u32At and putU32 over qFromLittleEndian and qToLittleEndian. They also keep a pageButton that walks the children of tab index 4 looking for a button with matching text, and an expectedStats array listing each section, label and absolute offset, typed from the file format. pageButtons, windowsShowTheirSection and cancelAndCloseWriteNothing each loop over a local table inside a single test function. The first failing iteration aborts the rest, and the report doesn't say which section broke. windowsShowTheirSection also records the dialog's title, flags, modality, parent, icon and 550×400 fixed size for each section.

The other page tests are moving to shared pieces. There is a Layout header with a layout namespace holding things like fighterSlots, fighterFlag, language and a stats() list whose entries carry section, label and offset. There is a pageButton(page, label) helper on the test base, and there are readLE/putLE byte helpers. test_helpwindows' frames test is gaining rows for the Character Menu and all six "Stats - <section>" windows at QSize(550, 400) with icon.ico, opening a patterned save first when needed. So the frame checks here are duplicates, and I'll drop them with a comment pointing at test_helpwindows. The expected labels and values will come from layout::stats(), filtered by stat.section == section. Values are read with readLE(original, stat.offset, 4). That keeps the independence the old comment cared about, since the layout description is written for the tests rather than taken from the program's FieldTables.

I'll look the buttons up by section name through pageButton("Stats", section) and no longer by their visible text. The "Games & More" button's text is "Games && More" because of the mnemonic escape, so matching by section avoids the ampersand trap. I'll still assert the button's text() equals the escaped form as a data column, so that check isn't lost. The tooltip check stays. The accessibleName comparison goes, and I should confirm the shared helper actually matches on something equivalent (probably accessibleName or the section string) before relying on it.

Each looping test becomes a _data/test pair. pageButtons gets rows of text, section and position (35/235/435 by 30/90). windowsShowTheirSection gets rows of section and expected row count: 14, 8, 10, 4, 4, 10. cancelAndCloseWriteNothing gets a byCancel bool instead of an array of lambdas. A subtle point is that load() now runs once per row instead of once for all sections. That is fine, and arguably better, because every row starts from a fresh image. Before, the "unchanged save writes nothing" checks were chained across sections on the same loaded image.

Every putU32 call becomes putLE(..., 4, value) and each u32At call becomes readLE(..., 4). I need QCOMPARE against 123u to still type-check, so readLE should probably return an unsigned type. The QtEndian include and the anonymous-namespace helpers go away, and the Layout header is included. inWindow's parameter is renamed to section to match its new meaning.

The tests should pin down the following. Each section's button exists at its position with the right text and tooltip, and warns "No Save File" without a save and leaves no modal open. Each window lists exactly the layout's labels and stored values in order, hides the vertical header, puts the buttons above the table, and has columns "Name"/"Value" of widths 350/150. Saving unchanged values leaves the image byte-identical. Cancel and close each leave the image untouched.